The error-message switch in MessageFor is laid out differently from the rest of the codebase. Single-statement cases put the return on its own line, unlike the compact style the formatter now applies elsewhere. The code should be brought in line with that formatting so that reformatting passes stop producing noise and future diffs show only real edits. Every message text and mapping must stay exactly the same.

MessageFor maps an FFmpeg error code to a suffix string. Several codes share one message by falling through, for example EILSEQ, the demuxer/muxer-not-found codes and -42 all give ": Unknown format". Every case currently puts its return on the next line, even when it is short. The formatter configuration the project now follows probably allows short case labels on a single line. The neighbouring test and engine files are being rewrapped to the same column limit in the same pass. I only collapse cases whose return fits on one line: -42, AVERROR_INVALIDDATA, ENOMEM, ENOENT, ENOSPC, EDQUOT and default.

The EDOM and EIO/AVERROR_EOF returns have multi-line string literals, so they stay wrapped. Grouped labels that fall through stay one per line, and the last label in each group carries the return. The comment above ENOSPC stays where it is, so it still explains that case. Behaviour must not move at all. No code, string or fall-through grouping changes, so I don't need a new test. The existing tests that check these messages, such as any that compare the ENOSPC or "Unknown format" text, should still pass untouched. A formatter check run over the file should then report no differences.